Merging logs from a multi-system receiver, one that writes sentences such as "$GN…" instead of "$GP…", does not work when a file starts with binary junk. The start of the first part is not found. Such logs should merge like GPS-only ones, keeping all their points.

FirstPartStart scans the bytes for the first place a part begins. Today it accepts '$' only when followed by "GP", or '@' followed by "TR" or "QN". A receiver that tracks several constellations emits talkers like GN. So when a file has leading binary bytes, the scan can skip past the real NMEA start or find nothing at all. The merged output then loses its head, or the merge fails. The cause is the hard-coded "GP" check.

Rather than adding a second literal comparison for "GN", I'll use the shared IsNavigationTalker(a, b) predicate from core/nmea_talker.h. That keeps this scan in step with whatever talkers the parser accepts elsewhere, though I should confirm it covers GP, GN and the other GNSS talkers. The '@TR' and '@QN' branches and the i + 2 bound stay as they are. A test should merge two multi-system logs, one of them prefixed with binary bytes. It should check that the result is merged, that the point counts are summed (20 + 30 = 50), and that the output starts with "$GNTXT".